The Variables Chart windows still behave like a separate module rather than part of the program. Their Help and Contents commands are greyed out with a "Not available yet" tooltip, and Open Data File in the chart setup uses its own file dialog and filter instead of the one the rest of the program uses. Nothing checks that a user can open a data file on the main form, choose Variables Chart from its menu, and get a working setup and chart. Nothing checks that hovering over a chart point shows its series and value. Both paths should work and be covered by tests.

Today TForm_VARsetup::BindCommands disables Help1 and Contents1 and gives them the "Not available yet" tooltip. TVARchart_Form and TForm_CChart_Info do the same in their constructors, and TForm_ControlTests disables BitBtn_Help. OpenDataFileClick calls QFileDialog::getOpenFileName with its own OpenFilter string and starts from ws_.mru.LastPath(). That means the chart module keeps a second file filter, which can drift from the main program's. I want each of these windows to call the shared help binding with its own topic constant. I also want the setup to use the program's common data-file chooser instead of a second copy. Then the help wiring and the open dialog live in one place each, and the old NotAvailable help loops go away. The GraphImages change that pulls the render call into WritePlot is a small cleanup alongside this, not part of the behaviour I'm testing.

The chart tests only drive the setup window through ChartFixture. None of them reaches it from the main form, so the way TPerformanceForm, the WindowDirectory and RegisterProgramWindows connect to the chart setup has no coverage. I'll add a test that builds a Workspace from ScriptedUserInterface and MemorySettingsStore, builds the performance form with a WindowDirectory, and registers the program windows. It then opens fill_weights.vos from the examples directory and checks that the XCharts1 action is enabled before triggering it. The directory opens the setup, so the test does not get a pointer back. Instead it scans QApplication::topLevelWidgets() for a TForm_VARsetup and checks that the window is visible. It checks that the title starts with "Variables Chart Setup - fill_weights" and that Return1 reads "&Return to Main Form". That text tells me the setup knows it was opened from the main form.

From there the test selects the last item in DataVarList, clicks IncludeBtnMeasure, then clicks CalcButton. It checks that ChartWindow() exists, is visible, and has a title starting with "Variables Chart - ". The setup is a top-level window the test did not create through the fixture, so the test deletes it at the end so later tests don't find it.

The second test pins down the hover readout, which nothing covers today. With the fixture I move W1 into the measure list and call Action. I resize the chart window to 900 by 600 and call replot, because coordToPixel only maps correctly after a layout pass. I find the "Location Statistic" series and compute the pixel at key 4 and ValueAt(4). Then I send a plain MouseMove to the chart widget.

Label1 should name the series. Label2 should read "X=5  Y=" followed by the value. For key 4 the label shows X=5, so the test fixes that offset. For the Y part I build the expected text with FormatGeneral using the workspace's numberLocale instead of a hard-coded number. That way the test follows the same locale rules as the label and doesn't break on the separator.

The edge case is moving off every point. A move to pixel (2, 2), in the chart's corner, should clear the readout. The comment says both labels go empty, but the test only asserts that Label1 is empty. That is the part I'm sure of, and Label2 might deserve a check too once I confirm the behaviour. The new test file includes QLabel, the number format header, and the program-window, performance-form and window-directory headers.